In the job preview, the page indicator never reaches the last sheet when that sheet is too short to scroll up to the top. The preview also opens at a fixed zoom and does not fill the window. When scrolled to the end, the last sheet should count as current, and sheets should first appear at the width of the view.

Right now current() derives the sheet index from the scroll value alone, as (value + step()/3) / step(), clamped to the sheet range. When the last sheet is shorter than the viewport, the scroll bar maximum stops before that sheet's top. The formula then lands on an earlier sheet, so the last page is never reported as current. I'll treat value at or past the maximum as the last sheet. I'll guard that with sheets_ > 0 and maximum > 0, so a document that fits without scrolling still reports sheet 0 and not the last one.

For the zoom, pxPerMm_ starts at 2.5. On the first real resize I'll set it so one sheet spans the viewport minus kGap on each side, clamped to 0.5–12. A fitted_ flag makes this happen only once, so a later user zoom is not overwritten. The width must exceed 4·kGap, which skips tiny initial sizes. The scale changes, so cache_ must be cleared before layoutBars(). Tests should check the last-sheet index at maximum scroll and the one-time fit.